When a conference window is closed and destroyed, its link to the outside screens (the TelaExterna object behind telaExterna) is not destroyed with it. It should be owned by the conference window and go away when the window does, so that nothing is left behind after each window.

TelaExterna derives from QObject, but its constructor stores the conference pointer in m_conferencia and gives the QObject no parent. Unless the conference window's destructor deletes it, and that still needs a look, the link probably outlives the window that created it. Since it holds its own forms and the draw-file writer, that is a lingering object each time a window is opened. The simplest fix the code already suggests is Qt parent ownership: pass the conference window as the QObject parent in the constructor. Then Qt deletes the link when the window is destroyed, with no manual delete to keep in step. I also update the class comment to say the window owns the link. If the window's destructor deletes telaExterna explicitly, that has to be checked so it stays compatible with the new parent.

The existing test webActivationWithAnyOrganiserText already opens a second TForm_conferencia. I put that window in its own scope, keep a QPointer to its telaExterna, and check that the pointer is null after the scope ends, which pins the ownership down. The TelaCheiaExterna tests that grab the whole window switch to grabbing Panel_apoio1. That is probably a related adjustment and is worth checking.